When a file carries several embedded pictures, the album image we report is not reliably the front cover. A back cover, an artist photo or any other picture can be returned just because of where it sits in the tag, so the wrong artwork shows up for the album. The album image should be the picture marked as the front cover whenever one exists. If none is marked that way, the first picture should be returned as before. This should hold the same way for MP3 (ID3v2), Ogg Vorbis and WMA files.

Today the album image accessor, GetAlbumImageData, probably takes the first picture it finds in each tag format and ignores the picture type stored beside it. That works when a file has a single cover. When a tagger writes the back cover first, or adds an artist picture ahead of the front cover, the returned bytes are the wrong image. All three containers store an explicit type per picture: ID3v2 AttachedPictureFrame, the FLAC-style Picture blocks in Vorbis comments, and ASF WM/Picture attributes. So the information needed to choose correctly is already in the file.

My plan is to scan all pictures in each format and return the first one whose type is FrontCover. If none matches, I fall back to the first picture overall, so single-picture files and untyped pictures keep behaving as they do now. I prefer this to a heuristic such as taking the largest image or the first JPEG. Those guesses would ignore what the tagger said explicitly and would behave differently per format. Keying on the stored type is predictable and matches how players treat the front-cover slot. The selection logic sits in the reader for each format, so each of the three code paths needs the same rule. It is probably worth checking whether they can share one small helper, or whether their picture types differ enough that each loop is written inline.

Some edge cases matter. There may be several FrontCover entries; taking the first of them keeps the fallback rule consistent. A tag may have no pictures at all, and that must still yield empty data rather than crash. Existing handling of missing or wrong MIME types, and of bytes no signature matches, must stay untouched. Picking a different picture should not change how its type is then detected from its bytes. For ID3v2 in particular, TagLib may merge or reject APIC frames that share a description. The test fixture therefore gives each frame a distinct description, so that all three pictures really land in the file.

The test builds three visibly different images with MakeImage: a 6×6 PNG for the back cover, an 8×8 JPEG for the front and a 4×4 BMP for the other picture. Their bytes differ, so equality on GetAlbumImageData identifies exactly which one was picked. For MP3, Ogg and WMA, I copy the pristine synthetic file and add the pictures in the order back cover, front cover, artist. Putting the front cover in the middle rules out both "first wins" and "last wins". Then I save, reopen through Open, and expect the front bytes.

A fourth case covers the fallback. An MP3 gets two pictures, both typed BackCover, with the back image first and the other image second. The expected result is the back image, which pins down that the first picture is still returned when no front cover exists. I only exercise the fallback through ID3v2. The rule is the same in every format, but it may be worth mirroring it for Ogg and WMA if those paths end up with separate loops.

Beyond the reader changes and this test, I need to check whether documentation or comments on the album image accessor describe it as returning the first picture. If so, they need updating to say the front cover is preferred.